The start-up benchmark no longer matches the program. Its "vorla-full" case still fills List1 as if it were a list widget, but List1 is now a list view over a value model, so that case cannot fill the list. Its memory figure also lets a full list cost 20 MiB over a bare window, which is too lenient to catch regressions. We want the full-list case working again and tighter limits. We also want a fairer baseline: a plain window showing Japanese text in Vorla's font, since loading that font accounts for most of an empty Vorla's extra start-up cost.

Right now the benchmark's child process builds one of three windows. "bare" is a QMainWindow holding a QLineEdit. "vorla" is the real main window, started the way main.cpp starts it. "vorla-full" is that same window with kFullList typical values added and Command1 clicked once. For the full case it looks up List1 with findChild<QListWidget *> and calls addItem for each value. In Vorla::createControls, however, List1 is a QListView whose model is m_values, a ValueListModel. That lookup probably returns null, and the next call dereferences it, so the full-list memory figure cannot be produced at all.

The fix follows the in-process window benchmark, which is being moved to the model as well. I look up the QListView named List1, take its model(), cast it to ValueListModel and append each std::string to it directly. I use a static_cast rather than a checked cast because Vorla sets that model itself, and the benchmark relies on this. I considered driving entries through Text1, but that would time the entry path instead of the list's memory. Appending to the model matches how a value file fills the list. The includes change to match: QListView replaces QListWidget, and I add app/ValueListModel.h.

Next comes the baseline. Comparing Vorla with a bare QLineEdit window mixes two costs. One is the window's own work. The other is opening the Japanese font, which any Japanese-language program pays for. I add a fourth kind: a QMainWindow whose font is vorlaDefaultFont() and whose central widget is a QLabel reading "データ". That needs ui/DefaultFont.h and QLabel. The label brings in the same font and glyph path as Vorla's own text but nothing else of the program. I keep the "bare" kind and its figures so the old comparison stays readable next to the new one.

This kind needs its own benchmark, registered the same way as the others: manual time, 10 iterations, milliseconds. It gets two new figures. The start-up ratio of Vorla to the Japanese label must stay under 1.15, while the existing ratio to the bare window stays at 1.5. The extra peak memory of the full list over the Japanese label must stay under 8 MiB. I also lower the full-list-versus-bare memory limit from 20 to 8 MiB. Since the list now holds values in a model and not as one widget item each, there should be room to tighten it. That guess still needs checking against real runs before I trust the number.

There are a few edge cases. The Japanese-label kind skips the Vorla set-up branch, including setDesktopFileName and the translations, so it measures only the font and the label. Whether a QLabel draws enough glyphs to load the font the way Vorla's controls do is an assumption; it seems likely, since both draw Japanese text in the same font. The full case still runs processEvents between filling and clicking, so the list's layout cost still counts.

The figures themselves are the test. The full-list case should run without crashing and report memory. The new ratio and the tighter memory limits should hold on a normal build. If a later change makes List1 something other than a QListView, this benchmark should fail loudly rather than measure an empty list.